What happens when the user wants the program to end is decided separately in each backend. The close button, an end request from outside (kill, Ctrl+C, a closed terminal) and a desktop session end each carry their own rules there: whether to ask, whether a second request ends the program at once, and when a session end lets the program go without asking again. The backends can drift apart, and each needs its own tests for the same rules. The editor should own these decisions. The backends should only pass the request on and carry out the answer, and their tests should check only that.

Today QtPlatform keeps its own state for ending. onCloseRequested ends at once if sessionEnding_ is set, and otherwise delivers Form1_QueryUnload. onTerminationRequested uses answeringTermination_ so that a second signal during the question ends the program. Every textChanged clears sessionEnding_. answerSessionEnd reads the return value of Form1_QueryEndSession to decide between setting sessionEnding_ and cancelling the manager. The Windows tests check matching behaviour of their own, such as close and No ending the program and log-off letting the program end without asking again, so that backend probably has its own copy of these rules. This is the duplication I want gone.

The interface changes so the editor gives the answers. Form1_QueryUnload returns a bool. Form1_EndRequested is new. Form1_QueryEndSession returns nothing. After it, the platform asks mayEndSession. The close button in QtPlatform then becomes a single call to delivery_.requestEnd with Form1_QueryUnload. answerSessionEnd delivers the query and cancels the manager unless the editor says the session may end. sessionEnding_, answeringTermination_ and both handlers go away. Where the termination signals get connected after this still needs a look, probably the shared delivery. I could have kept thin per-backend wrappers around the old flags, but then the rules would still live in two places.

The edge cases still have to hold, now inside the editor: a second end request while the question is open ends the program, a close after an accepted session end ends without asking, and typing after that makes the program ask again. The editor tests become table-driven to cover these. Each row combines acts (New, Generate, Exit, Close, Request, SessionEnd and SessionEndNoAsking) with something that happens meanwhile, while the question, the Save dialog or the pump after Yes is running. Every act goes through event delivery, as it would from a backend. RecordedHandlers has to follow the new signatures.

In this Qt test file, the close test keeps only what belongs to the backend: the close button reaches Form1_QueryUnload, the exit prompt text appears, and Cancel keeps the window visible without ending the program. The No branch and the SIGTERM/SIGINT/SIGHUP test now cover editor rules, so they leave here, along with the csignal include. The Windows close test is trimmed the same way. Its session-end comment changes to say that the request reaches the editor, its answer reaches Windows, and the program ends once the session ends.